The remote configuration screen reaches into app-wide singletons for nearly everything. It reads the remotes list screen's found links to decide whether to offer "Found Computers". It hands itself to the found-remotes screen as a choice target. It builds and pushes the router help page itself. It reads preferences and shows alerts through global statics, and saves remotes through the same global.

This ties it to sibling screens and makes it impossible to build or test alone. It should receive what it needs from its creator and let navigation be handled elsewhere. Its visible behaviour must stay the same.

Right now `RemoteConfigViewController` pulls its collaborators from `CentralAccess::shared()`. In `viewWillAppear` it checks `remotesViewController()->playerLinks()` to decide whether to add `FoundComputersRow`. On selecting that row it fetches `foundRemotesViewController()`, calls `setTargetForChoice(this)` and pushes it. The help row fetches `webViewController()`, loads the "router" bundle page, and pushes it with `pushViewControllerVisibility(viewer, true, 1)` when the navigation controller is a `BWNavigationController`. Saving goes through `savedRemotes().indexOf` and `addSavedRemote`. Analytics gating reads `UserDefaults::standard()`, and validation failures use the static `AlertPresenter::show`. So the screen includes headers for three other screens plus the navigation controller subclass just to do its own job.

I want the screen constructed with an `AppContext`, carrying defaults, alerts and a navigator, plus a `RemotesModel` reference. The found-row test becomes `m_remotes.foundCount() > 0`. The saved check becomes `isSaved(*remote)` followed by `save(remote)`. Defaults come from `m_context.defaults`.

One option is to keep pushing screens but get them from the context instead of the singleton. I would rather route both navigations through the navigator. The help page then becomes `showBundledPage("router")`. The `BWNavigationController` special case and the web view's page-type constants probably belong inside the navigator, and that needs a look so the visibility argument is not lost.

For the found-computer choice, the old approach made the chooser call back into this class's setters, so the chooser had to know this type. I'll pass a callback to `chooseFoundComputer` instead. The callback captures a `QPointer` to this screen and returns early if the screen is gone or the remote is null. Otherwise it calls `setNewHostAddress` and `setNewNickname` as before. On the chooser side, `FoundRemotesViewController` takes the stored choice out with `std::exchange` before invoking it, so a choice fires at most once and a later visit does not reuse a stale one. It also reads `m_remotes.foundRemotes()` rather than asking the remotes screen.

The two validation alerts in `finishedEdit` share the "Details..." title and a single "Ok" button. A small local helper that builds an `AlertRequest` and presents it through `m_context.alerts` keeps them identical and drops the static presenter. The missing-field check, the `RemoteAddressProblem::describe` check, the trimming, and the `searchForPlayerLink` call after saving stay as they are.

Elsewhere, the header needs the new constructor and the `m_context` and `m_remotes` members. Whatever constructs this screen, probably the navigator or app setup, must pass the context and model. `FoundRemotesViewController` loses `setTargetForChoice` in favour of the stored callback. `RemotesViewController` gets the same treatment, and its "Change Address" action switches to `m_remotes.isSaved`.

A test should build the screen with a fake navigator, alert presenter, defaults and a remotes model. It should check these things:
- The found row appears only when the model reports found remotes.
- Selecting the found row asks the navigator to choose, and delivering a remote fills the address and nickname.
- A callback delivered after the screen is destroyed does nothing.
- The help row requests the "router" page.
- Empty fields and unusable addresses each present one "Details..." alert and save nothing.
- A valid edit saves an unsaved remote exactly once and does not save an already saved one again.